registerPluDecoders can only hand a decoding failure back by writing it into a caller-owned string, and it keeps only the first one. A caller that wants to react to each bad $82 block, log it, or pick its own policy has no way to do that. The decoder should report every failed block and let the caller decide what to keep.

Today the $82 decoder lambda captures a QString pointer. It writes result.error into that string only when the pointer is non-null and the string is still empty, so the choice "first error wins" is fixed inside registerPluDecoders. The caller also has to keep that string alive for as long as the lambda is registered. Elsewhere, functions like chooseScale, storeSettings and checkCommandWords are moving away from out-parameters to returning codec::Result. That pattern does not fit here, because errors arrive asynchronously, one per block. So I take a std::function callback that defaults to empty, and I call it for every block whose result.error is non-empty.

PluUpload::start then keeps its current behaviour itself: it still clears m_decodeError before registering, and its lambda stores an error only while m_decodeError is empty. I add a comment there saying the first error is the one reported. Other callers that used the default nullptr probably need no change, since the empty default function does the same thing. A test should confirm that the callback fires once per failing block, that an empty callback is harmless, and that the noData flag is still set independently.